The VCF field reader depends on the VCF-specific feature reader only to learn whether prefix trimming is limited. Feature reading is moving to a model where a source's type manager opens cursors, so this helper needs a home outside the feature reader. The field reader should keep honouring the source's LimitPrefixTrimming setting as before.

Today VcfFieldReader::seek builds a VcfFeatureCursor over every schema field. It decides prefix trimming by calling VcfFeatureReader::limitPrefixTrimming on the source, which is the only reason it includes that header. In the wider rework, the type manager opens the cursors, through openSequentialCursor and openRegionCursor. The type manager no longer creates a VcfFeatureReader from createFeatureReader. VcfSourceTypeManager now owns limitPrefixTrimming as a static function. It reads the LimitPrefixTrimming property and returns true unless the property is set and equals "false", ignoring case. So the field reader should include the type manager header and call VcfSourceTypeManager::limitPrefixTrimming instead.

I could have let the field reader ask the manager to open its sequential cursor. But seek keeps its own cursor, row state and error text, so I only change the helper it calls. Its behaviour stays the same. A test should check that an unset property, or any value other than "false", still turns trimming off in the cursor. It should also check that "False" turns trimming on. Whether anything else still uses VcfFeatureReader needs a look.